Several report pages and the design evaluation each recompute the wall-body polygon from the calculation object by name ("W_A"). We want it weighed once per design run and the same result reused for the toe, stem and stability figures and the concrete area. That avoids repeated work and keeps every page drawing the same outline.

Today the toe report's figure calls drawMemberReactionFrame with the TAntei and the design conditions, along with the figure, an offset and a mode, but no wall body. The stem stress figure calls polygonProperties(a, "W_A") itself, and evaluateRun does the same to get concreteArea. Each consumer rebuilds the wall body from a string key. runStages already computes the verdicts once, so the natural place to weigh the polygons is there, stored on the run as run.polygons through weighLoadPolygons. Consumers then take a PolygonResult by const reference instead of looking it up again. I prefer passing the result down over letting each writer query the run, because the writers do not know the run, only TAntei, the book and their other inputs.

In this header, writeToeReport gains a wallBody parameter, placed after the TAntei and before the DesignConditions. It needs calc/load_polygons.h for PolygonResult. The toe implementation threads wallBody into writeFigure and then into drawMemberReactionFrame. That function's signature has to change too, and so do writeGroundReactionFigure and drawAnchorageFigures. Every caller of writeToeReport, writeStemPages and writeStabilityReport still needs a look so that it passes run.polygons.wallBody(). A test should pin down that concreteArea and the drawn outlines match what polygonProperties(a, "W_A") gave before.